When the previous version's database is found under both of its names, the protected file and the working file, migration uses the working file and leaves the protected one in place. That is the wrong choice: the protected file is the one that version would itself have opened. It should be taken, unless it is damaged and the working file is sound. Whichever file is not taken should be kept under a dated name, never deleted. An older version's protected file must still reach its own working name when the previous version wins.

Today bringToWorkingName only renames the protected file when no working-name file exists. If both exist, the working file wins silently and the protected file stays under its name. That is backwards. The previous version keeps its live database under the protected name while it is closed, so a leftover working file is probably stale, for example from a crash. A rule that prefers the working file because it is already in place picks the wrong data in the common case.

I reshape the function. If there is no protected file, it returns the working path as it does now. If both exist, the protected file wins unless it fails a soundness check, meaning it does not open as a database, while the working file passes. A soundness check fits better than comparing dates or sizes, because a damaged protected file is the one case where the working copy is the better source. The loser must not be deleted. I rename it beside its original with a suffix that says why it was left, unused or damaged, plus a date so repeated runs do not collide. I still need to confirm that the soundness helper exists or write it, and the rename should stay durable like the existing renameDurably call.

The test should pin both branches. In the first, with SecureDB.exe holding "PROT" and DBSalv4.accdb holding "WORK", the identity code is "PROT". Neither original name remains, and exactly one DBSalv4.accdb.unused- file exists. Security.exe is gone and SecSalv.mdb exists, so the older version still migrates. In the second, I clear tbl_MigrationDone, fill SecureDB.exe with 4096 junk bytes and rewrite the working file. The result should be "WORK", with the junk kept as a single SecureDB.exe.damaged- file.